Every skin keeps its decoded pictures in memory for as long as it exists: the Normal picture, any Over, Down and Disable pictures already read, the overlays, the back buffer and the picture widget's own copy. That holds even for pages that are not on screen, so a skin nobody is looking at still costs several full-size images. A skin that is off screen should be able to let go of its pictures and read them back when it is shown again. When it comes back it should look exactly as it would have, including any state changes and pictures set while it was hidden.

Today the constructor reads the Normal picture at once through ScreenPicturePath and LoadSkinImage, but it does not keep that path. Over, Down and Disable are LazySkinImage objects read on first use. ShowPicture loads a file and copies it straight into both normal_ and backBuffer_, so normal_ stops matching the file on disk once a picture has been shown. There is no way to drop any of this while the skin is hidden. UpdateImage also pushes the back buffer to the widget whenever it is forced or dirty.

I plan to add a ReleasePictures and RestorePictures pair to Skin. Releasing stops the hover timer, nulls normal_ and backBuffer_, calls Release on the three lazy state pictures and on every button's OverlayOver and OverlayDown, clears changed_ and dirty_, and asks the widget to ClearPicture so its copy goes too. Controls keep their state, and every operation keeps working while painting nothing. UpdateImage gets a picturesReleased_ guard, so a forced update does not hand a null buffer to the widget. I still need to check that PaintButton and the overlay painting cope with a null back buffer. They probably should, and if they do not, they need the same guard.

The hard part is ShowPicture. The shown pictures live only inside normal_, so reading Normal again from its file would lose them. I could keep normal_ alive and free only the rest, but Normal is the largest picture and always loaded, so that saves little. Instead I store normalPath_ in the constructor and keep a list of the pictures shown, as control name and path. RememberShownPicture removes any earlier entry for the same control before adding the new one, so the latest picture wins and they redraw in the order they were shown. The copying moves into DrawPicture, which returns false when the picture does not load. ShowPicture and RestorePictures then both use it.

While released, ShowPicture cannot draw. It records the path only if SkinImageReadable says the file can be read. That keeps the old rule that a picture failing to load leaves the control's current picture alone. Otherwise a missing file named during the hidden period would wipe out a good picture on restore. In the normal path I keep the existing early return for a null normal_ or back buffer, and only remember the picture once it has actually drawn. Restoring reads Normal again, copies it into the back buffer, redraws each remembered picture by name through FindButton, hands the buffer to the widget with SetPicture and calls PaintAll. That paints every control in its current checked, disabled or caption state. Both calls return early when already in the asked-for state, so repeated calls are harmless. I will also expose a PicturesReleased query.

Outside this file, PictureWidget needs ClearPicture, which keeps the widget's size but shows nothing. Its Picture accessor has to return null when there is no picture. The main window probably wants to release pages it hides and call RestorePictures when it asks for a page. That caller side still needs a look.

A test should build a skin with a toggle, a disabled control and two picture controls, show one picture, paint, and then release. The back buffer and the widget picture should then be null. While released, the test checks the toggle, shows a picture on the second control, and names a missing file for the first. After restore it should find the toggle drawn down, the disabled control disabled, both pictures in place with the first unchanged, untouched areas normal, and the widget's picture equal to the buffer converted to RGB32.